The desktop update check accepts any properly signed manifest, even one older than a manifest it has already accepted. The client should remember the highest sequence number it has taken and never accept a lower one afterwards. That way, once a newer release has been seen, an older release cannot be offered again.

Today `OnMainWindowCreated` passes only `CurrentVersion`, `UpdateKey` and `settings_.updateHost` to `update::CheckForUpdate`, so the check has nowhere to keep state between runs. The manifest tool now seals a sequence number alongside the release file's hash and size. To refuse a lower sequence, the client has to store the last one it accepted. I am bundling the host and a sequence file path into an `update::UpdateChannel`, so the check's signature carries both. Adding another loose parameter each time the check grows would scale worse.

I put the file under `QStandardPaths::AppDataLocation` because that is a per-user writable place. I call `QDir().mkpath` first, since the directory may not exist on first launch. The path goes through `platform_gui::FromQString` to reach a native path. I still need to check how `CheckForUpdate` behaves when the file is missing or cannot be written; a missing file probably means no sequence has been accepted yet. A test should pin down two things: after a manifest with sequence N is accepted, one with a lower sequence is refused, and the directory is created when it is absent.